Both browse request forms build the start of their request, the browse options, the advanced options and the browse client the same way, but each does it separately. That makes it easy for them to drift apart without anyone noticing. I want these shared pieces built in one place, including creating the client and logging the outgoing request at level 4, so both forms send requests built the same way. The log lines must still carry the caller's operation name, Browse or BrowseFSExtent, because that is what people reading the logs look for.

Today the shared helpers cover only part of the request. `MakeTimeRange` returns a time range built from `params.totime` and `params.fromtime` through `Low32Signed`. `SetBrowseHost` adds the MA host at tag 9 only when `maName` is non-empty. Each form probably attaches the time range and then calls `SetBrowseHost` itself, and probably sets the options, the copy precedence, the serialize-and-log step and `IdxBrowseClient` initialisation on its own too. Those steps are duplicated in two places, and the header promises that none of its helpers logs.

I'll merge the time range and host into one starting step. It sets the range at tag 6 on the request and then adds the host only if `maName` is non-empty, so a caller can't do one step and forget the other. I'll add builders for the options and the advanced options. The options always set tags 2 and 12 to 1, and tag 11 from the caller's flag as 1 or 0. The advanced options put `copyPrecedence` in tag 1.

Client creation becomes one helper that takes the caller's name. It serializes and logs the request only when `EB_LOG_WANTED(4)` holds, so the serialization cost stays off when level 4 is not wanted. It then initialises a new client with the callback and the same 2000 argument both forms probably pass now. Because this helper logs, the header comment has to drop "none of them logs". The header now needs `IdxBrowseClient.h` and boost's `shared_ptr`, and the source file needs `EBLog.h`. Both request forms then have to switch to these helpers. A test should check three things: both forms send the same options and time range, an empty MA name leaves tag 9 out while the range is still set, and the log line carries the caller's name.